The `DX_REQUIRE_PRIVATE_SERVER` macro in the test helper header does not match the project's formatter output. The `FAIL()` streaming expression is split across two lines, and the continuation backslashes sit in a narrower column. The header should be reformatted to the project style so formatting checks pass and later edits produce clean, minimal diffs.

The macro checks `(server).available()`. If that is false, it calls `FAIL()` when `::dx::test::testServer().required` is set and `GTEST_SKIP()` otherwise. Both messages stream "no private Firebird server: " followed by `qPrintable((server).missingReason())`. The behaviour is fine; only the layout is wrong. The `FAIL()` message breaks before `<<` even though the whole expression fits within what the formatter probably allows. The trailing backslashes are also aligned to a column that no longer matches the longest line.

I'll join the `FAIL()` stream onto one line and realign every continuation backslash to the new longest line. The `GTEST_SKIP()` stream stays split across two lines as before. I won't change any tokens, so the logic, the message text, and the do/while(false) wrapper stay exactly the same. This is a whitespace-only change, so no test is needed. The existing test suites that use this macro in SetUp() should still build and skip or fail as before.